The poll tests against simulated DVRs have no shared way to build an event log for the simulator, to rewrite the site list inside one test, or to run a single polling pass and wait for it to finish. On a machine loaded by other builds, the shortened time-outs the tests normally run with can turn a slow but valid answer into a failure. I want fixture support for these so that new tests can check what a poll stores: same-second bursts over several passes, and a database cut short by the disk. A test that needs real time-outs must not slow down the tests after it.

The fixture today enters a program directory in SetUp. TearDown drops the frame and document and leaves the directory. WriteSites builds a SettingsDocument, calls OnNewDocument, appends one CDVR per entry and saves. Start creates the document and the main frame and runs the view's first update. Nothing writes simulator input, and nothing drives one pass of the event monitor. Every poll test would otherwise repeat that code.

For the simulator's --events-file, and for seeding a database file, I will add a free inline helper. It writes each EventRecord through ToBytes as 24 bytes, in order, and can append to an existing file. It uses ASSERT_TRUE and ASSERT_EQ, so it has to return void. That suits a helper called straight from a test body. In WriteSites I will clear deviceList after OnNewDocument. I have not confirmed whether OnNewDocument already clears it. Clearing it here means a second call replaces the sites instead of adding to them, which the cut-database test needs when it writes several sites.

Time-outs are read from VYR_TEST_TIME_DIVISOR. The control reads them once per run, so the variable has to be set before Start. A helper that sets it, with a default divisor of 1 (the product's own 180 s per DVR and 10 s for a login reply), lets a poll fixture relax time-outs in its SetUp. The environment outlives the test, so TearDown will set the variable back to 20. I still need to check that 20 is the value the suite starts with, so that later tests see no change. Restoring the value in TearDown is simpler than having every caller restore it.

The pass helper calls OnStop and then OnTracking on the monitor. It first waits up to 5000 ms for the monitor to leave Idle, then waits for it to become Idle again within the caller's limit. The two steps keep an idle state from before the pass started from counting as the pass being done. The tests built on this should pin down three things. A 20-event same-second burst is stored once and listed only on the first of three passes, with the simulator answering "REPLY EVENTS 20" again on later passes. A truncated database is polled from its last whole record. Relaxing time-outs in one test does not change the next test.